Today, a Rust program that names an integer type such as u32 or usize, or that writes an integer literal with a suffix, is refused with the message that numbers are f64. Real programs use integers all the time. The compiler should accept the integer types and give them Rust's meaning. Integer division truncates, and overflow and division by zero panic with Rust's own messages. Mixing an integer with an f64, or one integer type with another, is an error. Integers are exact only below 2^53 in magnitude.

At the moment the parser refuses any integer type name at once, so lowering never has to know what kind of number it holds. Every number Local is simply a Number kind. To give integers Rust's own arithmetic, lowering has to know, for each local and each expression, whether the value is an f64, a named integer type, or a flexible value. A flexible value is an unsuffixed literal or a length that takes the type of whatever it meets and stays f64 when it meets nothing. I will put a small Numeric record with an Unknown/Flexible/Float/Integer class and the integer type's name on Local. That way declarations, `let n: u32;` assigned later, and range-loop counters can all carry the type. A range counter takes the type of whichever end is an integer.

Checked operations such as add, div and from_f64 each need a helper that is emitted once for each type. I will collect them in the Lowering state as a list of IntegerOp entries, in first-use order with a span, the same way copiers are gathered. That keeps the output deterministic. Compound assignment needs the checked path too, including writes through `&mut`. `.to_fixed` on an integer should print the whole number. Tests should pin down truncating division, u8 overflow, division by zero, negating an unsigned value, mixed-type errors, literal range checks, and the 2^53 limit.